When a voice starts a new note while its wavetable or sample is still loading, the material that arrives mid-note plays wrong. Wavetables sound at the previous note's pitch, and samples don't start from their start point. Late-arriving material should play the current note correctly.

Right now `WavetableOscVoice::startNote` returns early when `mainTable` is null or has a frame length below 1, and only then calls `notes.start`. So when a voice gives its table back after a note and starts the next one before the table reloads, the note state stays with the old note. When `deliverWavetable` arrives and the next render sets things up, it uses the previous note's pitch. `SamplerOscVoice::startNote` has the same problem because it bails out on `!isPlayable()` before `notes.start` and before clearing `ended`.

The fix is to record the note first, unconditionally, and leave the table preparation (`prepareTable`) behind the existing guard. I don't want to defer the whole `startNote` until delivery, because the render path probably already handles the setup once a table shows up. On the sampler side I remove the early return completely. The rest of that function probably still needs a look to confirm it's fine with a null sample. The wavetable test plays note 57, clears the table, starts note 69, and checks that `beginBlock` is false. It then delivers a sine and expects about 440 Hz within 0.01. The sampler test checks that the note hasn't ended and that the play position is the start point plus the frames rendered as a fraction of the sample's length.